Today the window always opens at a fixed share of the screen, so benchmark runs on different machines don't render the same number of pixels and are hard to compare. I want `-size WxH` to pick the window's size in pixels. `-repeat` should run the whole scenario list several times, interleaved. `--version` should print the build's version. Textures and models should also load from wherever the data actually lives, not only from fixed relative folders. A bad or oversized request should fail clearly before anything runs.

Right now `StartupSettings` holds only `fullscreen` for the window. `main` always calls `computeWindowGeometry`, which the comments describe as 80 % of the screen. The texture and model folders are the fixed `texturesDirectoryName` and `modelsDirectoryName`, passed straight to `createTest`. The version string is hard-coded in the title and in the benchmark run info. I'm adding `windowWidth`/`windowHeight` (0 meaning the old default), `repeat` defaulting to 1, and `texturesDirectory`/`modelsDirectory`. The two folder fields start at the old names, so existing behaviour holds until `main` overwrites them with whatever the data-folder lookup finds. Because of that, `main` has to copy the settings instead of holding a const reference. I'm also adding a `VERSION` action to `CommandLineAction`, which prints one line to standard output and exits 0.

I'm splitting the size handling in two. `parseWindowSize` only checks the text: "WxH" with whole numbers from 1 to 100000, and no sign, blank or extra text. The screen limit goes in `checkWindowSize`, because the screen size isn't known until GLUT starts. Folding both into the parser isn't possible for that reason. `-f` and `-size` cancel each other, and the last one given wins. The parser has to remember a bad `-size` value and report it after the loop: with the usage text normally, and with one error line in benchmark mode.

Tests should cover a few cases. `parseWindowSize` must reject "0x5", "100001x5", a leading "+" or blank, and trailing text, while accepting the bounds. For `-f` and `-size` in both orders, only the last should hold. `centredWindowGeometry` should centre using the same integer division as the default. `checkWindowSize` should fail for a window larger than the screen and give a one-line reason.